Several test fixtures each carry their own private helper that flushes a captured FILE* stream, rewinds it and reads back everything written to it. These copies have drifted apart: some read byte by byte, one reads in chunks. We want a single shared way to read back captured output in tests, so the fixtures behave the same and new tests don't copy the code yet again.

Today TerminalUpdate has a static Contents helper that flushes the stream, rewinds it and builds a string with fgetc until EOF. FakeTerminal has an identical Contents, and CapturedStreams has a Read that does the same flush and rewind but uses fread into a 4096-byte chunk. All three do one job, so I'll move it into a helper under tests/support, next to scratch_dir and firmware_files. Each fixture's Out/Err (or out/err) then calls qmd::test::StreamText on its stream, and the private helpers go away. That keeps each fixture's public accessors the same, so no test needs to change. The shared helper also needs a build target entry, which I still need to check.

For the shared version I'd keep the flush and rewind so that anything buffered is visible and reading starts at byte zero. Reading in chunks with fread is fine for all callers. A small test should write some text (including a 0xFF byte, which must not be mistaken for EOF), read it back twice, and check that both reads return the full text. An empty stream should give an empty string.